The desktop window test fixture that builds its sine-tone WAVE files is wordier than the rest of the suite. It calls the generic tool runner and checks the exit code by hand, and it polls every row to see whether it has loaded. I want it to use the shared media helper the other tests now use, and to wait in a simpler way, so the fixtures read alike and stay easy to maintain.

Today SetUp loops over kTones. For each tone it builds a path, runs sox through testsupport::runTool, asserts an exit code of 0, adds the path to the list model and appends it to files. It then waits up to 10000 ms until every row in the model reports isLoaded(). The list tests already run sox with media::run, so I'll use the same helper here. It probably reports a failed sox run on its own, which makes the hand-written exit-code assert redundant; I should confirm that. If it doesn't, a missing file would still fail the fixture, just later, as a load that never finishes. I can also append the path to files first and then use files.back() for both the sox output and AddItem, which removes the local variables.

For the wait, the rows load in order, so once the last row has loaded all of them have. I'll poll only item(2), which assumes kTones holds three tones. That ordering guarantee is the edge case to watch: if loading ever becomes parallel, the wait has to go back to checking every row. The timeout stays at 10000 ms, and startDesktopServices still runs only after loading finishes.